The block benchmarks measure the batched add in two different ways. Datetime and bool go through one batched fill loop with its own key table. Double and string go through another, and they need hand-written duplicate codecs and extra series lookups just to also time the one-value-per-call add. Every series should run the batched add as the paired kova benchmark and the per-value add as an unpaired benchmark beside it, through one shared path and one registration. The benchmark names should stay as they are, so results remain comparable and the four series are measured the same way.

Right now there are two batched fill paths. `fill_many` builds a static key table from `key_of(i)` and calls the codec's `add_many(block, keys, values, n, &added)` with pointers into the value vector. It treats `KOVA_ENODATA` with a nonzero `added` as a full block: it closes the block and moves on. `fill_batched(pool, count)` is the other path. Double and string reach it through specialisations of `fill<double_codec>` and `fill<string_codec>`, and their codecs take `add_many(b, from, n, added)` and read the series themselves. That specialisation hijacks `fill`, so timing the per-value add needs `double_each_codec` and `string_each_codec` as empty subclasses, each with its own `values_of` specialisation and its own hand-registered `BM_*_add_each_kova_single`. It also needs the second macro, `KOVA_BLOCK_PAIRS_BATCHED`, for datetime and bool.

The cause is that "batched or not" is expressed through which codec type is used, not as an explicit choice. I want `add_kova` to take a second template parameter, `kBatched`, and pick `fill_batched<Codec>(pool, v.size())` or the generic `fill<Codec>(pool, v)` inside a small lambda. That lambda runs once before the loop to allocate the blocks and then once on each iteration. Then `add_kova_many`, `fill_many`, both `fill` specialisations, the two `*_each_codec` types and their `values_of` entries can all go. One macro, `KOVA_BLOCK_PAIRS`, registers `add_baseline`, the batched `add_kova`, `add_each_kova_single`, and both reads for every series. The generated names match the ones registered by hand before, so the per-value benchmarks keep their names.

I could keep `fill_many` and move double and string onto it instead. But `fill_batched` already serves two codecs, and the `from`-index signature lets each codec choose its own key and value arrays without a shared key table. So I move datetime and bool over to it. Datetime's `add_many` passes `&series().stamps[from]` as both keys and values. Bool's passes the stamps as keys and `&series().bools[from]` as values. That matches the existing note that the batched keys are the stamps series.

Since `kBatched` is an ordinary `bool` in a ternary and not `if constexpr`, both branches are instantiated for every codec. Every codec therefore needs both a working generic `fill` through `add` and an `add_many` with the index signature. All four should have both once datetime and bool are converted, but I'll confirm that the string codec's `add_many` matches. I also need to check that `series().stamps` holds the same keys that `key_of(i)` gives the per-value `fill`. If they differ, the batched and per-value blocks encode different keys, and the comparison loses its meaning.

The edge case that matters is the block boundary. `fill_many` handled a partial add explicitly: it fails only when the status is neither success nor `KOVA_ENODATA`, or when it is `KOVA_ENODATA` with nothing added. `fill_batched` has to handle the same case for datetime and bool, which now rely on it. Only its final `close_block ? n + 1 : 0` is in front of me, so I need to look at the rest. I also need to make sure a codec returning `KOVA_ENODATA` with `added == 0` on a fresh block cannot make it loop forever. The existing skip on `blocks == 0` still reports a failed fill in either mode.

To test this, I'd check that for each series the batched and per-value fills produce the same block count. I'd also check that reading those blocks back gives the raw layout the baseline read produces, including across the boundary where a block closes partway through a batch. Finally, the registered benchmark list should come out as the same five names per series as before.